The trigger definition dialog mishandles non-ASCII text in a trigger's run line. Run lines are stored as code page 1252 bytes, the same as every other text in the document. The dialog decodes them as UTF-8, so a program such as "café.sh" or a parameter containing "€" shows up as garbage. When the user presses OK, the dialog writes UTF-8 back, which corrupts the stored line. The dialog should show these characters correctly and save them as code page 1252. A run line with accented letters or the euro sign must then round-trip unchanged apart from the user's own edits.

Today the trigger definition dialog splits the stored run line into the "Program to run:" and "Parameters Line:" fields. Judging by the symptom, it turns the std::string into QString with a UTF-8 conversion, probably fromStdString or toStdString, and reverses that on OK. Everything else in the document holds code page 1252 bytes. So a byte such as 0xE9 (é) or 0x80 (€) is not valid UTF-8 and shows up wrong. Writing back then stores multi-byte UTF-8 sequences that the rest of the system reads as 1252 junk.

The fix is to decode and encode the run line as code page 1252 in both directions. I need to use whatever conversion the other dialogs already use for document text rather than writing a new one, so all text goes through one path. That helper still needs a look. Only converting on display would not be enough, because the write-back is what damages the stored data. Both the program part and the parameters part have to go through it. The server-program path handling, which stores forward slashes, must keep working on top of the new conversion. The quoting around program and parameters has to survive too. 0x80 is a useful edge case: in Latin-1 it is a control character, but in 1252 it is the euro sign. A Latin-1 conversion would pass the é case and fail this one.

For the test, I set up the trigger through the command path: "Modify accept trigger" on CUST-NAME, with a stored line containing 0xE9 and 0x80 bytes. I run it through the document, then open the dialog and switch to the command trigger type. The test checks that the program field reads "café.sh" and the parameters read "€ 5". It then edits the parameters to "€ 6", presses OK, and checks that the after-accept slot holds exactly the expected 1252 bytes.